Reading an employee's month version is slower and clumsier than it should be. The past versions of each employee are fetched through a table cursor kept open for the whole run, filtered by a range on his number. Reports that ask about many months of one employee also reread his current record and copy a whole set of field values for every month, even when the current record already covers that month. The run should fetch each employee's past versions once, in filing order. A paper should be able to ask for one field of a given month cheaply. Results must not change.

Today `HonapDolgozoja` opens the history table as a read-only `db::Table` with `IndexFieldNames` set to "DG_TORZSSZAM;DG_SORSZAM". `Elozmenyei` calls `SetRange` on the employee's number, opens the table the first time, and walks it into a vector that it caches per employee. `Honapja` reads the current row into `most`. It returns `most` for a month outside 1..12 or when the current row is already valid from the first of the month. Otherwise it builds the month's record from the history and fills it in with `Kiegeszit`. Every call returns a full `FieldValues` by value, so a paper that asks about twelve months of one field reads and copies the current row twelve times.

For the history I want a parametrised statement in place of the table cursor: `Select * From <table> Where DG_TORZSSZAM = :dolgozo Order By DG_SORSZAM`, with the table name passed through `db::SqlName`. The statement is prepared in the constructor and run once per employee who is not yet cached. It needs its own `db::Session`. A run reads each employee's few rows only once, so a small cache of 2048 is enough and SQLite's own caching covers the rest. I keep that session in a member declared before the query, so the query is destroyed first. I will also check that `regiOlvaso_.Read` accepts a `db::Query` the way it accepted the table, which probably holds since both are datasets. Another choice would be to load the whole history into a map up front, but the history can be large and most employees' current rows cover the month, so fetching lazily per employee is the better fit.

Inside `Elozmenyei` I close the query before binding the parameter, in case an earlier read threw while it was open. I then open it, read all rows, and close it again, so the statement holds no lock between employees. An employee with no rows still gets an empty vector in the cache, and that still maps to nullptr, so he is never queried twice.

For the month logic I pull the decision out of `Honapja` into a private `Valtozata` that returns `std::optional<FieldValues>`. It returns nullopt in three cases: the month is not in 1..12, the current row is valid from the first of the month, or the employee has no history. In those cases the caller keeps using `most` and `Valtozata` copies nothing. `Honapja` becomes a thin wrapper around it. A new public `HonapMezoje` takes a `most` that the caller reads once through `Jelenlegi` and returns one field's value. This lets a multi-month paper read the current row a single time. The year still comes from `std::stoi(FeldolgozasiEv)`, as before.

The header needs `<optional>`, forward declarations of `db::Query` and `db::Session`, and the new members. `regi_` stays mutable because `Elozmenyei` is const. The session pointer is touched only in the constructor, so it does not need to be mutable. The papers that loop over months should later switch to `Jelenlegi` and `HonapMezoje`. That is a separate step, and their call sites still need a look.

A test should check four things. `Elozmenyei` returns only the given employee's versions, ordered by DG_SORSZAM, even when they were filed out of order. It returns nullptr for an employee with no history, and nullptr again on a repeated call. For months 0, 1 through 12 and 13, `HonapMezoje(d, Jelenlegi(d), m, f)` equals `Honapja(d, m).Value(f)`. Finally, reading several employees in a row gives each his own versions, which shows the parameter is rebound and the statement is reopened correctly.